In the web page preview, a user can click or double-click a form to select or open the product it belongs to. Right-clicking a form does not offer that option, and there is no way to reach the editor from the form's own context menu. A right-click on a form should open a context menu with an "Edit Product..." entry (mnemonic E). Choosing it should do the same thing as double-clicking that form and report the same form index. This makes the action easy to find for people who don't know the double-click gesture.

The preview test fixture already simulates real mouse input. `Click` finds an element by selector, computes the centre of its bounding box, and sends press/release `QMouseEvent`s to the render target. It always uses the left button, once or twice. The existing test checks that a single click and a double click are reported by form index. The double click comes through the `activated` spy, and the form with `#b` inside reports index 1. Nothing covers the context menu, and the preview probably just shows the default web engine menu today, with no product action. That is the missing piece.

The feature belongs in the preview widget itself. When the context menu request lands on a form, it should add an "&Edit Product..." action to the menu. The action should emit the same activation signal a double click emits, with that form's index. I'll reuse the index-resolution logic the double click already uses, which probably lives in injected script, rather than building a second route. If I reuse it, comments and script strings containing "<form>" are still ignored when counting, just as the existing page in the test checks. Emitting the existing activation signal also means consumers need no change. Right-clicking outside any form should probably not add the action, but I'll check how the index lookup reports "no form" before relying on that.

For the test, I'll give `Click` a `Qt::MouseButton` parameter that defaults to left. The existing callers keep their behaviour, and the same path can deliver a right button press and release. The menu appears asynchronously, so the test polls `QApplication::activePopupWidget()` with `QTRY_VERIFY_WITH_TIMEOUT` until a `QMenu` shows up, with a 5000 ms limit. Then it looks for the action by its exact text, mnemonic included, and triggers it directly. This avoids fragile coordinate clicks inside the popup. After that it closes the menu so it can't leak into later tests. The file needs `<QMenu>` included.

The test should confirm that exactly one activation is emitted, which catches a duplicate emission. The index should be 2 for the form containing `#c`. That shows the right-click resolves the same form indexing as the other gestures. The test name should also be extended to cover the new case. One thing to watch is that the earlier double-click step leaves the spy empty after `takeFirst`. If a stray extra activation from the double click were still queued, the size check would fail. I need to confirm that the double click emits only once.